While a long device operation runs (programming, a driver transfer, a logger access), the windows keep accepting clicks on other device commands. Those clicks wait for the line and then run by themselves once the operation ends, which is surprising and risky. While one operation runs, the windows should refuse other device commands and show what is running.

Right now the Link only serialises access. whenFree queues a job until the current holder lets go, so a second click during an Upload just joins the queue and fires minutes later. Nothing records that a long operation is in progress, so no window can disable its buttons. I'll give Link a single named operation. beginOperation fails and takes nothing if another one already runs, and endOperation clears it. I'm not building a queue or a counter, because a refused click is meant to be dropped. Windows register with followOperation and are called on every change. Each follower is tied to a QPointer context, so one whose window has been destroyed is skipped rather than called. A follower may register another while it is being notified, so I walk the list by index and copy each callback before calling it.

Callers take the operation at click time, before waiting for the line. ProgPanel ends it inside the whenFree job. The main window follows the operation to disable its device commands and set their tooltips, and it reapplies that after every render. Tests should check several things. A second beginOperation returns false and leaves the name unchanged. endOperation when nothing runs does not notify. Followers whose context has been destroyed are skipped. A follower added during notification does not invalidate the walk.